Today `--exact` on a PLA drops the shared multi-output path and minimises each output alone. We want the outputs covered together, exactly, with the fewest shared products and a certificate. We also want a search budget counted in nodes, not seconds, so results come out the same on every machine.

Right now RunOptions carries only timeLimitSeconds as the exact-cover budget. The perOutput comment says both --pos and --exact send a PLA down the per-output path. So an exact run on a multi-output PLA loses product sharing. Its result also depends on wall-clock time, which differs from machine to machine. I am adding a shared exact cover in run/exact_pla.h. The multi-output runner will pass its options through, so RunOptions needs a workLimit. It is a uint64_t counting search nodes, and 0 means no limit. Time and work then act together, and whichever ends first wins. I choose a node count over a fixed time because only a node budget gives the same result on every machine.

The perOutput comment has to change too. With --exact a PLA now stays on the shared path, and only --pos still goes per output. The command-line parsing probably needs a flag that sets workLimit, and that still needs a look. Tests should pin down three things. A node limit alone must give the same cover and certificate on every run. A workLimit of 0 must mean no limit. When the node budget ends first, the run must be reported as ended by work.